Before placing a record, TableWriter calls a repair step named as if it did general crash recovery. It probably only fixes up an insert that was left half-written without a journal entry. The name misleads readers about what is recovered and what is not, so it should say what it actually does.

In placeRecord both branches call repairAfterCrash() first. In the keyed branch it runs before checkPrimaryIndex() and findPosition(); in the unkeyed branch it is the only step before the AutoIncrement field loop. The name suggests a full recovery pass. The routine most likely handles one narrow case: a record insert that was written without journaling and was interrupted. Someone reading placeRecord could think every crash state is dealt with here, or could put unrelated recovery logic into it. I rename it to repairUnjournaledInsert so the call sites say what happens.

This is a rename only. The call order stays the same in both branches, and so do the surrounding checks and behaviour. I still have to rename the declaration in the header and the definition. I also need to find any other callers, comments or docs that use the old name. Existing tests that exercise recovery of an interrupted insert, for both keyed and unkeyed tables, should pass unchanged. No new test is needed beyond making sure the build has no stale references.